A change's answer today is only a bool: whether the stick took it. Whether a refused value was instead kept for the stick's next open has to be asked through a thread-local side channel from inside the callback. Callers such as TReceiverSetup::Change need that distinction in a clean, explicit form, and should not depend on which thread runs the callback.

Right now Receiver::Core::Run sets a thread_local t_answerKept around the call to `done(taken && !hung)`. Receiver::AnswerKept() reads that flag. So TReceiverSetup::Change calls AnswerKept() inside its lambda to learn whether a refusal was really "kept for next open". This only works while `done` runs synchronously on the receiver's thread. The paths that answer at once are FailChanges, Ask on a hung or closed receiver and SetDirectSampling's range check. There the flag is simply false, which is correct only by accident.

I'll make Done take a three-way Answer enum (Taken, Kept, Refused). Run computes it from the same conditions as before: hung means Refused, taken means Taken, not Open means Kept, anything else is Refused. The thread_local and AnswerKept() go away. Change then folds the enum straight into `taken` and `kept`. Every other caller and test that passes a bool lambda has to switch to the new signature. Tests should pin down Refused from a hung stick and Kept from a lost one.